Includes across the codebase and tests are bare filenames or ad-hoc relative paths. They only resolve because of a flat set of include directories, and they hide which area (core, ui, test support) a header belongs to. Every include should be a path rooted at the source tree, so dependencies are explicit and the build does not rely on sprawling include paths.

This test file includes headers by bare name, like "TestEnv.h", "Clock.h", "SegmentedControl.h" and "TableView.h". It also uses a partial prefix, "controls/...", for the calendar and table controls. That only works if the build puts many directories on the include path. Some files nearby even reach across with "../overview/DiaryRows.h". Once each include names its full root-relative location, the layering is readable at a glance: Clock sits under core/base, the widgets under ui and ui/controls, and the test helpers TestEnv and ScopedTimeZone under support.

I'm rewriting every include here to its rooted form. The standard-library and Qt includes stay as they are. Sibling test files and the control sources get the same treatment. A few test-local helpers such as DiaryRows.h and DiaryTestSupport.h keep bare names, so the build probably still needs their test directory on the path. The real check is that everything compiles after the broad include directories are narrowed to the root. The existing tests should then pass unchanged, because no behavior moves.